Two CollectionManager tests each build the same starting library by hand: the one that keeps tracks on an unreachable root and the one that refreshes a changed volume serial. Each writes a small mp3 and an ogg into the music folder, adds the folder as a collection, waits for the scan and looks up the resulting record. The copies can drift apart, and they make the tests longer to read. I want this setup written once and shared by both tests. A failure in it should still stop the test at once, as it does now.

Both tests open the same way. They write one.mp3 and two.ogg, each 2048 bytes of 'x', into lib.music. They construct the CollectionManager with a FakeVolumes and a Harvest, then run three checks in turn: ASSERT_TRUE on AddCollection(lib.music, lib.music), on Library::WaitIdle, and on FindCollection into a CollectionRecord. Only after that do they differ. One loops over ways of making the root unreachable and checks two tracks and serial 1234. The other changes volumes->serial to 99. The repeated block is about six lines, and it is the part most likely to be edited in one test and not the other.

I'll move it into a free function in the anonymous namespace next to FindCollection. It takes the Library, the manager and the record by reference. The manager and Harvest have to exist before the collection is added, so they stay in each test, and the helper only writes the files and adds the collection. The files are now written after the manager is constructed instead of before. Nothing runs between the two steps that should care, but that ordering is worth confirming. I considered building the manager inside the helper as well, but the Harvest holds the manager and the volumes pointer is needed afterwards, so that would mean returning several objects for little gain.

The main catch is gtest's ASSERT_* inside a helper. It only returns from the helper, so the helper must return void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed add or lookup would let the test go on with an empty rec. In the looped test the SCOPED_TRACE(way) is still active around the call, so a failure inside the helper still reports which way was running.

No behaviour under test changes. Both tests should still pin down what they pinned before: serial 1234 after the first scan, and in the unreachable-root test a track count of 2. Then either the tracks survive an unreachable root, or the serial is refreshed to 99 when the root holds the files. I'll rerun those two tests to confirm they behave as they did before.